When the web browser opens, its address box lists only the current page. Addresses chosen in earlier sessions are already saved, but they are never offered. The browser should list them after the home page, newest first, each only once. An address typed without a scheme should appear in the same form a loaded page gives it, so nothing shows twice.

The constructor runs ReadRecentURLs and then presses the home button. m_recentUrls is filled from the settings but never reaches cboAddress, so the dropdown starts empty apart from what the session adds. I will add a step after ReadRecentURLs that walks m_recentUrls in order. It runs each entry through addressToUrl and keeps the url's string form, falling back to the raw text when that url is empty. It adds the result only if findText finds no exact, case-sensitive match. Afterwards it sets the current index to -1 so the edit text doesn't jump to the first recent entry before home loads. Normalising matters because "127.0.0.1:port/b.html" typed bare would otherwise sit beside its "http://" twin.

The test writes a, then a bare b, then a again through WriteRecentURLs. It closes the browser and reopens it from the toolbar, waits for home, and expects home, a, b, exactly in that order. That pins down newest-first order, one entry per address, the scheme being filled in, and home leading.